The METAR, APRS and PIU window tests each define their own rig, all alike: a window built on the shared web-source context, plus a submit step that types the address and presses Enter. Consolidate that duplication so the three source tests build their fixture the same way, and a fix or tweak to submission lands in one place.

Right now MetarRig extends WebSourceRig, builds a TFormMeteoMETAR from context(), and has submit set EditDat's text and then call EditDatKeyPress('\r'). AprsRig and PiuRig are the same except for the window type. I want one templated rig in the shared helper header, parameterised on the window type, with the same constructor and submit. Then each test file keeps its local name as an alias, so the test bodies that say MetarRig rig; and call rig.submit or rig.window stay as they are.

A template beats a virtual base here because the tests reach into concrete members such as CheckBoxVent and Labelnomstation, which need the exact window type. Member order still matters: the window is built from context() in the constructor's initialiser list, so the base has to be fully built first. Deriving from WebSourceRig guarantees that. The end-to-end rig doesn't fit this pattern, because it builds windows itself from a real downloader. So it stays separate. No new test is needed. The existing METAR, APRS and PIU tests should pass unchanged, which shows the shared rig behaves like the old ones.